Face initialisation computes its priority word as `-kPriorityStep * priority`, where `priority` comes straight from the script. A large script value makes that signed multiply overflow, which is undefined behaviour in C++. The result should wrap the way the script's own arithmetic does, matching how layer and button priorities are handled.

In `AdvFaceInit`, the face entry's priority word is set from the script-supplied `priority` times `-kPriorityStep`. The script can pass any int32, so a big enough value overflows the signed product. That is undefined in C++, and the compiler is free to assume it never happens. Elsewhere, the layer and button priority computations are moving to the wrapping helpers in `program/script/arithmetic.h`, and the face path should behave the same way. I'll include that header and compute the value with `arithmetic::Mul(-kPriorityStep, priority)`.

Negating the constant before the multiply is harmless because it is a small literal step. Switching to unsigned casts inline would also work, but one shared helper keeps the wrapping rule in one place. A test should pin down that a normal priority gives the same word as before. It should also check that an extreme priority, such as INT32_MAX or INT32_MIN, stores the two's-complement wrapped product without tripping a sanitizer.